In the client list window, several buttons can only be reached with the mouse. These are the two small buttons next to the search box (reformat CPF/CNPJ, and move observations to files), "Editar observações", "Exportar CSV ( Excel)", "Relação p/Vendedor", "Filtragem", "Aniversários" and the "www" web-page button. Other buttons in the same window already carry F-key or ESC shortcuts in their captions. Keyboard users, at the counter especially, need an Alt-letter shortcut on each of these buttons so they can work the whole window without reaching for the mouse. The same shortcut scheme should apply across the other cadastro windows.

Tfrmcli::monta builds its buttons with botao_janela. Some captions already advertise a key, such as "DEL - Apagar", "F2 - Historico", "F11 - Utilitários" and "ESC - Voltar". Other buttons have a caption with no key at all. SpeedButton1 and SpeedButton2 have an empty caption and are fixed at 18×18, with only a tooltip. None of these can be triggered from the keyboard, and the empty-caption ones can't even use an ampersand mnemonic.

I'll attach an Alt-letter shortcut to each of them with the shared atalho_alt helper. I'm not editing the captions to insert '&', for two reasons. SpeedButton1 and SpeedButton2 have no caption letter at all, and a helper that binds the key directly works the same whether or not there is text. Calling it right after each botao_janela, or after the tooltip for btnavega, keeps the binding next to the widget it belongs to. The letters are O, E, R, F and A for the caption buttons, W for "www", and 1 and 2 for the two speed buttons.

The letters must not collide inside this window. I need to check that Alt+R, Alt+F and the others don't clash with mnemonics on the labels or tabs in pgc. Those would probably come from '&' in the label text, so they still need a look. The other dialogs (cadcli, buscacli, cadgrupo, acessos, cc, configdados, cf, cadprod, configbloqueto, servicos) get the same treatment. Where a file doesn't yet include shell/pecas_janela.h, it needs that include. A test should open the window and send Alt plus each letter. It should then assert that the matching button's clicked signal fires exactly once, including for the empty-caption speed buttons.